Opening the pay-code checklist in the pay book view talks to the database with bare queries. If either query fails, the COM error escapes the view instead of being reported like other database failures. The list should fill in code order and tick the codes already attached to the record. A failed query should produce the usual database error report and leave the dialog usable. Other row-reading views are moving to the same behaviour.

Today `LoadPayCodes` calls `GetConnection()->Execute` on "select id,name from spr_vou order by id" and loops until `GetadoEOF`. It adds each line as "% 4d   %s" with the id stored as item data. It then runs a second raw query on the members table and checks every list item whose item data matches. Nothing catches `_com_error`, so a bad table name or a lost connection throws out of the view. The same open-execute-loop pattern appears in the statements list, the rate grid, the NIP list and the print views. In the print views it sits inside `catch (_com_error)` blocks that call `ReportDBError`.

I'll route both loops through the shared `ForEachRow` helper, passing the SQL text and a lambda per row, as the other views are now doing. Those views are dropping their own `_com_error` handlers, so the helper probably reports database errors itself, which is worth confirming. It returns a count that is negative on failure. If the code list fails, I return without running the ticked-codes query, because there would be nothing to tick. The row bodies stay as they are: the same format, the same `SetItemData` and the same check matching. A test should cover the normal path, codes in id order with the owner's codes ticked. It should also show that a failing query gives a reported error, not an escaped exception.